Only USB-serial adapters that enumerate with a known hardware id are found as devices today. A device wired to a plain RS-232 port, to another maker's adapter, or reached through a pseudo-terminal is never offered. Users should be able to name such ports in USB.conf under [SerialPorts]: the key is the VID:PID in hex (for example 1781:07DB) and the value is one or more paths separated by commas, where "ttyS0" means "/dev/ttyS0". Per-user entries come before machine-wide ones. Ports that are named but missing, and names that are not hardware ids, should be reported once and not silently ignored.

At present ListUsbSerialPorts returns the real USB-serial ports in enumeration order and then the simulated ones. ListSerialPortNames returns every real serial port by name and then the simulated ones. The hardware id that a port is matched by comes only from enumeration, in the form UsbHardwareId builds ("USB\VID_xxxx&PID_xxxx"). So a port whose device cannot be identified that way can't stand for a device. The simulated list is already a way to pair a path with a hardware id, but it is meant for tests, not for users. The settings table that already holds interface GUIDs in USB.conf is the natural home for a user-facing mapping.

I'll read a [SerialPorts] table under a key named by SerialPortTableKey, first for the current user and then for the machine. Each value name goes through ParseConfiguredHardwareId. It accepts "VVVV:PPPP" with one to four hex digits per side and spaces allowed around the parts. It also accepts an existing hardware-id string, case-insensitive, with anything after the PID ignored. Everything else gives an empty string and is collected as refused. Qt may read a comma-separated value as a list, so I split every item on commas, trim each piece, drop empty ones, and put "/dev/" in front of any path that does not start with '/'. If the same path is named twice, the first entry wins, which is why the user's scope beats the machine's. ConfiguredSerialPorts returns every entry, whether the path exists or not. The listing functions then add only the existing ones, after the enumerated ports and before the simulated ones. ListSerialPortNames also skips a path it has already listed.

A missing path or a refused name must not flood the log on every rescan. I keep a mutex-guarded set of noted paths, with refused names stored under a "name:" prefix. I add a note only once, and I forget the path when it exists again, so a later disappearance is reported again. Each note is written to the debug output and passed to DeviceMonitor through a static NotifyNote, which can be called from any thread. The monitor re-emits it as a Note signal on the GUI thread. DeviceNotes and ClearDeviceNotes give tests and the UI the history.

Tests should pin down the parser cases: padding short hex, upper-casing, ignoring a REV suffix, and rejecting five digits, a lone number, a path, or a short VID. They should check the combined order across scopes with Qt's %3A spelling, duplicate paths resolving to the user's entry, comma lists, and that missing paths and bad names each produce exactly one note.